The benchmarks each define their own camera host and alert handling. The download benchmark also sets up its own temporary working folder by hand. The thumbnail benchmark keeps a second host that differs slightly, because it keeps and sorts the records. A third benchmark is coming that compares the real USB stack with the simulated one, and it needs the host, the alert counter and the scratch folder too. These scaffolds should live in one shared place so that every benchmark installs the same surroundings. Nothing should drift apart, and new benchmarks should stay short.

Today the download benchmark declares its own BenchHost. That host deletes every pic_Item handed to add_item, does nothing in clear_list or sort_list, and adds progress deltas into `reported`. The benchmark also has a CountingAlerts handler. Its Setup makes a temporary folder with mkdtemp under temp_directory_path, remembers the previous current path, switches into the new folder, and on teardown switches back and calls remove_all. The thumbnail benchmark has a different BenchHost: it keeps the items as unique_ptrs, stable-sorts them newest first with pic_compareFunc, and ignores progress. The upcoming real-stack benchmark needs both behaviours at once. It loads a listing with thumbnails and counts `items`, and it downloads a file and checks `reported`.

I will write one BenchSupport header that both keeps items and sums `reported`. It will hold a sorting host, the CountingAlerts class, and a non-copyable ScratchFolder that makes a fresh folder current for its lifetime and removes it with what it holds. The unified host stores records where the download host used to delete them at once. For the download benchmark that only means the records are freed later, when the list is cleared or the host goes away. The download benchmark then loses its local classes and its filesystem include. Its `folder`/`previous` pair becomes a single ScratchFolder member, and its constructor and destructor no longer touch the current path.

Member order matters now. ScratchFolder is declared after `device`, `host` and `alerts`, so it is constructed last and destroyed first. The folder is therefore undone only after the body of the destructor has run, which is the reverse of before, when the path was restored at the top of ~Setup. The shared ScratchFolder should keep the mkdtemp fallback behaviour in some form. The CameraTestbed also moves into the sim namespace so the new benchmark can reach it. A check worth keeping is that each download still ends with `reported` equal to the size and no alert shown.